The benchmarks only measure the plain record file. Records can now be stored in a password-protected form, and nobody knows what that form costs. Each benchmark should be able to run over a protected file, with its key loaded, and report clearly when protecting or opening the file fails.

Right now `file_for` keys the generated file on the benchmark name and record count. It builds a `FreshFile` at most once per key, keeps only one file alive because they are large, and returns its path. Nothing in it touches the protected form. I want a `sealed` argument. When a new file is generated and `sealed` is set, the helper converts it with `protect_record_file`, using a fixed password and `KeyCost::least()` so that key derivation does not dominate setup. I print to stderr if the result is not `Conversion::Done`.

The key is a separate matter from the file, because the benchmark reuses a cached file. On every call I run `data_key::forget()`, so no earlier benchmark's key carries over. For sealed runs I then call `unlock_record_file` and report if it does not return `FileUnlock::Ok`. This mirrors the durability test setup. Callers of `file_for` probably all need the new argument. A check should confirm that sealed benchmarks read through the protected layout, and that plain ones run with no key loaded.